The fuzz harness exercises the fast-quote, snapshot, related, data-set, request-parameter, history-file and market-list decoders. It does not touch the capital-flow bodies (functions 12930, 12932, 12973) or the deals bodies (12915, 12917). Those decoders now parse server bytes for the qzlv2 decode tool and the simulated backend, so malformed input reaching them should be fuzzed the same way. The five functions should be added as harness entries under their function-number names, so they can be run and replayed like the existing ones. The touched file should also follow the project's brace style.

Today the harness file has one small wrapper per decoder. Each takes raw bytes, wraps them with `Bytes` (a `QByteArray::fromRawData` view that makes no copy, because the decoders only read), and returns whether decoding succeeded. The wrappers cover `FastQuote12989`, the three stockboard decoders `StockSnapshot10002`, `StockRelated12755` and `StockDataSet10012`, `RequestParams`, `HistoryFile` and `MarketList`. `Entries` lists them under names such as "12989" and "marketlist", so one driver and the replay test can iterate over all of them.

The gap is the capital-flow and deals decoders. The qzlv2 tool will now decode 12915, 12917, 12930, 12932 and 12973 from user-supplied bytes. Those bytes can be truncated or carry bad counts; the new tool tests check a count of 256 and a body one byte short. Nothing fuzzes these decoders yet. They take a `QByteArray` body and return a result with `.ok`, the same shape as the stockboard decoders. That makes the obvious fix five more wrappers written exactly like `StockSnapshot10002`: `capitalflow::DecodeStockFlowBody`, `DecodeBoardFlowBody` and `DecodeBoardAnalysisBody`, plus `deals::DecodePriceDealsBody` and `DecodeWillDealsBody`, each returning `.ok`.

I could have written one generic entry that takes the function number from the first input byte, the way `RequestParams` takes its tag count from `data[0]`. I am not doing that. Separate entries keep each corpus focused on one body layout. They also let the replay test name the function that failed, and they match how the existing decoders are registered. Each entry is named after its function number, as "12989" and "10002" already are, so anyone driving the harness can pick a decoder by the number they already know.

I am not adding a try/catch to the new wrappers. Only `HistoryFile` has one, because that decoder can throw from its archive reader. The new decoders probably report failure through `.ok` as the stockboard ones do, but I should check whether any of them can throw before relying on that. If one can, it needs the same handling as `HistoryFile`. Inputs of size zero go straight through `Bytes`, which is fine because `fromRawData` with size 0 gives an empty array. That path is already taken by the existing entries.

Beyond this file, the header that declares the wrappers needs the five new declarations next to `MarketList`. This file needs includes for CapitalFlowDecoders.h and DealsDecoders.h. The `Entries` table grows, and its count comes from `sizeof`, so the replay test picks the new entries up without any other edit. While I am here I will move the opening braces onto the signature line and realign the `kTags` and `Entries` initialisers. This matches the style the companion files already use. It changes formatting only and no behaviour.

For testing, the replay test should run every entry, including the five new ones, over whatever corpus exists without crashing. The qzlv2 tests already pin down the decoders themselves: every truncation of a hand-laid 12930, 12932, 12973, 12915 or 12917 body must be refused. Seeding each fuzz corpus with those hand-laid bodies would give the fuzzer useful starting points. It is also worth one replay run per new entry, on a valid body and on a truncated one, to confirm the wrapper returns true and false as expected.